When the server is started with `--host`, the test fixture can't tell which port it is listening on. The fixture only recognises a "running at" line that names localhost. It should read the port from that line whatever host is printed, so tests can exercise other bind addresses.

Today the fixture looks in the server's output for the exact text "running at http://localhost:" and runs stoi on what follows. Once the server is bound somewhere else through `--host`, it prints a different address. The search then misses and port_ is never set. I don't want to list the host names the fixture accepts. Instead I'll match only "running at http://", find the newline that ends that line, and take the digits after the last colon before it. Searching back from the line end matters for bracketed IPv6 hosts, because their own colons come earlier. I'll also require that the newline exists before parsing. If `at` is npos, find starting at npos also gives npos, so that guard covers both cases.

This only finds the port. To reach a non-default address, the tests also need Connection and round_trip to take a host. They will keep 127.0.0.1 as the default, and an address inet_pton rejects should leave the connection closed. A test should start the server on another loopback address and check that a request gets through on the parsed port.